Opening a password-protected PDF fails silently today: the document is skipped without any message. Users should be asked for the password, be told when the one they entered is wrong and asked again, and be able to cancel. Cancelling should open nothing.

The prompter interface, the abstraction the view model uses for dialogs, has no way to ask for a password. So when a PDF model throws a passwordProtected DocumentError, openFile's catch-all swallows it and nothing opens. I'm adding a password question to that interface. It takes the file name and a flag saying whether the previous attempt was wrong, so the dialog can word the retry differently. It returns std::optional<QString>, so "cancelled" stays distinct from an empty password, which a PDF can legitimately have. The default implementation returns nullopt, meaning prompters that don't override it simply cancel and existing implementations still compile.

The dialog prompter overrides it with a masked input dialog, and the test fake queues answers and records each request. The view model loops, asking and retrying, until the document opens or the user cancels. Tests should check that a wrong password sets the flag on the next ask, that a cancel opens no tab, and that an empty queue cancels.